Line-mode plots draw every segment and then draw again, in sample order, each segment that reaches a column where curves meet. Drawing should happen once per segment while the image stays the same, with the curve drawn later at a sample still winning. Heavily tangled views need test coverage.

Today build_segments gives each curve its segments and steps, meeting_columns finds the columns where curves come near each other, and redraw_where_curves_meet paints every segment reaching such a column a second time, in sample order and then curve order. Pixels where curves overlap come out right, but every tangled segment is painted twice. I plan to split the work instead. Segments clear of every meeting column go through the single-colour Surface::lines one curve at a time. The rest go once, in order, through a new Surface::lines overload that takes a colour per line and changes the pen only when the colour changes or is negative. I also want to compute pixel columns once per sample, which is valid because every band shares the horizontal scale.

The existing views probably have few meeting columns, so they barely exercise the ordered path. I am adding LinesTangled, plus a two-samples-per-pixel variant with a half-sample start, to the parameterised suite. They should be checked the same way as their neighbours, probably against the rendered output, and should pin that the later curve wins on shared pixels. They should also catch any pixel difference at the boundary between clear and tangled segments.